When the editor crashes and its backup journal is later found damaged, the restart does not make this clear. A damaged backup can come back silently as if it were the whole document, so the user may think nothing was lost. The restart should do one of two things. If nothing can be rebuilt, it should say the backup could not be recovered. If only later changes are lost, it should bring back the document as it was before the damaged part and say so. Either way the message should name the backup file, the file should stay untouched for the user to rescue, and the recovery editor should keep its own backup.

A backup here is a journal. One record holds the whole data, and each later backup tick adds a record of changes. As I read the journal reader's contract, a torn or damaged record is left out together with everything after it, and the result is returned as if that were all there was. A file without a valid header is taken as a document's bytes as they are. So nothing tells the caller whether whole records were thrown away. The recovery path probably opens such a document as if it were complete and says nothing. That is the failure I want to close. The user is told "recovered" while changes are gone.

The reader needs to say how much it gave back. There are three outcomes. Whole covers every record, or all but a last one torn mid-write, which is the normal shape after a kill. Partial means a damaged record has whole ones after it. Unusable means the header is bad, or a journal with no base has no whole record. A torn tail must stay silent, because it happens on every kill during a write. Only damage with later records behind it means real loss. I considered detecting loss in the recovery code by comparing sizes or offsets. Putting the state in the reader's result is cleaner, because only the reader knows whether a record failed its check or was simply cut off.

The test should drive this end to end. It starts an editor on a four-byte file with a backup interval of one. It types twice and waits for each tick, so the journal ends up with the whole-data record plus two change records. Then it kills the process and flips one byte of a chosen record. To find records I scan the journal bytes for the record magic and skip a given count of matches, which needs std::equal and so <algorithm>. I flip the byte 20 bytes past the record start, with an assertion that this offset is still inside the file. The payloads are tiny, so a false magic match inside data is unlikely.

The test pins down two cases. If record 0 is damaged, the message starts with "バックアップから復帰できませんでした。". The recovery editor then holds no document name, so its record is looked up with an empty path. If record 1 is damaged, the message starts with "バックアップの一部が壊れていたため". The recovery editor shows the document as it was before that record, {0x00, 0x11, 0x22, 0x33}, and its own backup holds exactly those bytes. A "ファイルを読み込めませんでした。" box may come first, and the test answers it and reads the next box.

In both cases the message must contain a newline followed by the backup path. The damaged journal must be byte for byte what the test wrote. The recovery editor's backup must be a different file from the damaged one. After both main windows close, the damaged backup must still exist. Deleting or rewriting it would destroy the only copy of what the user might still rescue by hand.

Other things move along with this. Naming the file in the message fits the wider change where write failures also give the file name and a reason on separate lines. Tests that compared against the bare "cannot write" text now need the full text, or just a check that the message starts with it. BackupText and EnvironmentOverride move out of the full-disk test into the shared file helpers so other tests can use them. The journal base also gains volume, file index and a sample checksum, so a base file that was replaced or changed in place is noticed. Older journals without that identity are still compared by size and time alone.